Destroying windows is part of every end of the program, but today it is fragile. If a window's WM_DESTROY or WM_NCDESTROY handler throws, that window is never actually destroyed, stays marked as "being destroyed" for good, and destroying all windows stops at the first failure and leaves the rest open. The path also allocates memory while ending. I want a window to go away whatever its handlers do, with their first failure still reported afterwards. Destroying all windows should remove every window it can, including more than fit in one batch, and should not allocate.

Right now DestroyWindow checks IsWindow and whether the handle is already in g_destroying, which is a std::vector<HWND>. It pushes the handle, sends WM_DESTROY and then WM_NCDESTROY, clears the platform data, calls DestroyPlatformWindow and erases the handle again. DestroyAllWindows just walks the vector returned by GetPlatformWindows and calls DestroyWindow on each. Nothing in that sequence survives an exception. If a handler throws, DestroyPlatformWindow is never reached, the handle stays in g_destroying, and every later DestroyWindow on it returns false, so the window can never be destroyed. DestroyAllWindows also unwinds out of its loop, so the windows after the failing one stay open. Both push_back and GetPlatformWindows allocate. The stop path is now documented to allocate nothing of its own and to throw nothing, and StopWindowSystem swallows a failure of the stop handler.

In DestroyWindow I'll send each of the two messages inside its own try, keep the first exception_ptr, always carry out the teardown, and rethrow only after the window is gone and its entry is removed. For g_destroying I'll use a fixed array of 16 with a count. Membership becomes a std::find over that range, and removal swaps the last entry into the found slot, since order does not matter. If the array is already full, DestroyWindow returns false and destroys nothing. That only happens when handlers nest destruction that deep. I could have kept the vector and reserved ahead, but a fixed bound is simpler and cannot fail.

DestroyAllWindows will use the new CopyPlatformWindows into a stack array of 16 instead of GetPlatformWindows. Because of that bound, and because handlers may destroy or create windows while it runs, I'll repeat whole passes until one pass destroys nothing. DestroyWindow returns false for windows that are already being destroyed higher up the stack, for example when a handler ends the program. Those do not count, so the loop stops once only they remain, and their own outer calls finish them. A call that throws still counts as destroyed, because the window has gone by then. The first exception across all passes is kept and rethrown at the end. DestroyWindow is called with PlatformWindow* here, so HWND is probably that pointer type in this layer; that still needs a look.

CopyPlatformWindows has to exist at the platform level and in each backend. The SDL one is declared alongside it. <exception> and <iterator> replace <vector> in the includes.

Tests should cover a handler that throws from WM_DESTROY: the window must be gone afterwards, IsWindow must be false, and the exception must reach the caller. The same holds for WM_NCDESTROY, and when both throw, the first exception is the one that arrives. After such a failure the same handle must not stay blocked, and other windows must still be destroyable. DestroyAllWindows with more than 16 windows, one of them throwing, must leave none open and rethrow once. A handler that destroys its own window again must change nothing, and a handler that destroys a different window from inside its destruction must still work.